Stopping a background run does not always stop it. If the input never produces a line end, for example /dev/zero, the run keeps reading because the cancel is only checked at each row. If the input is a FIFO that nobody writes, opening or reading it blocks. In that case the window's destructor waits forever and the window hangs when the run is dropped or closed. Stop should end such runs promptly, and a stopped run that fails on a read should count as stopped, not failed. Separately, the window wants the first lines above the header exactly as the file has them.

Right now every BackgroundRun keeps its state in its own members: cancelled_, mutex_, state_, chart_, run_ and keepAll_. The worker lambda in start captures `this`, and show, saveCsv and collect capture a raw `self` pointer. The cancel is looked at in three places. Observer::row checks it per row, the progress callback in fileOptionsFor checks it, and saveCsv checks it before committing. The destructor calls cancel() and then wait(), which joins the thread. So anything that never reaches a row or a progress tick cannot be interrupted. The destructor then joins a thread stuck in a read of a FIFO nobody writes, or one filling a never-ending line from /dev/zero.

These are two separate problems. For the endless line, I'll read the input through my own streambuf that wraps the ifstream's filebuf. Its underflow calls checkCancelled before each sgetn of a 64 KiB buffer, so a cancel lands within one buffer even when no row ever completes. It has to keep tellg working for the progress fraction. So seekoff with cur and offset 0 asks the file where it is and subtracts what is still unread in the buffer. Other seeks drop the buffer and pass through, with a cur offset corrected the same way. fileOptionsFor then takes a std::istream instead of an ifstream.

A blocking open or read can't be interrupted from here at all. So the destructor must be able to give up waiting. To do that safely, everything the thread touches has to outlive the BackgroundRun. I'll move the state into a Shared struct held by shared_ptr. The thread lambda captures a copy of that pointer, and the work functions receive a Shared& instead of capturing `this`. Sink, Observer and the new Input all refer to Shared. Shared gets a condition variable and a done flag, set under the mutex at the end of the thread. waitFor waits on it for a given time. The destructor cancels, waits 300 ms, joins if the run ended, and otherwise detaches. Detaching seems the only choice that needs nothing like platform-specific interrupts. The cost is a thread left running until its read returns. That thread then writes only into memory it co-owns.

An edge case: when a cancel interrupts a read, the error may surface as a read failure rather than as Cancelled. So at the end, under the lock, a Failed outcome with cancelled set becomes Cancelled. saveCsv still checks the cancel before target.commit, so a stopped save never commits a half-written file. Public accessors (state, chartRows, reportRun, cancel) now go through s_. I'm adding a cancelled() getter for the window.

For the window, the preamble callback also stores up to 64 raw lines in Shared, and preambleLines() returns a copy under the lock. The window code that stops runs probably needs a look too. It appears to move to a single stop path with its own patience before letting a run go.

Tests should pin down the following. Reading /dev/zero, a cancel produces Cancelled quickly. Destroying a run whose input is a FIFO with no writer returns without hanging. tellg through the wrapper still gives sensible progress, so fractionRead reaches a fraction and then 1 on finish. A normal file still finishes with the same summary. preambleLines returns the lines above the header, capped at 64.